The reflection-map cases in the Kvo3Mtl optional-feature shading test use a test map that always returns full alpha. Because of that, the test cannot tell whether a reflection map's alpha is honoured or ignored. A half-transparent reflection map should add only part of its colour to the shaded result: its colour times its alpha times the reflection amount. The test should pin that rule down for both the environment-view case and the own-view case. Otherwise a regression that drops the alpha factor would pass unnoticed.

Today `ViewMap::EvalColor` returns (0.2, 0.4, 0.6) when the sample's view is (0, 0, -1) and (0.6, 0.4, 0.2) otherwise, always with alpha 1. Two cases in `EachOptionalFeatureGivesItsValue` use it. One puts `ViewMap(false)` in sub-texmap slot 4 with `kReflecAmount` at 50, so the map is seen along the reflected view (0, 0, 1). The other uses `ViewMap(true)`, which handles its own view perturbation and so sees the sample's own view. With alpha at 1, the expected colours are grey 0.5 plus half of half the map colour. That works out to (0.65, 0.6, 0.55) and (0.55, 0.6, 0.65).

The gap is that alpha 1 is the identity for any alpha weighting. The expected values would be the same whether or not the shader multiplies by the map's alpha. To make alpha observable, I am changing only the alpha in `ViewMap` to 0.5 and keeping both colours. That keeps the view test intact: the colour still shows which view the map was evaluated with. Choosing a distinct alpha per branch would also work, but it would mix two concerns in one expectation. A single 0.5 keeps the arithmetic easy to read.

The new expectations follow the same chain as before, with one more factor. For (0.6, 0.4, 0.2), the record holds colour × alpha × amount = (0.15, 0.1, 0.05), and the zones add half of that: (0.075, 0.05, 0.025). On grey 0.5 that gives (0.575, 0.55, 0.525). The own-view case mirrors it at (0.525, 0.55, 0.575). I will update the comments to spell out the alpha factor so the numbers can be checked by hand. Both cases stay opaque, because the map's alpha here weights the reflection only. It should not leak into the sample's transparency.

I still need to check the shading code's reflection path. It should multiply the map's colour by its alpha before the amount scaling, in the environment-view path and in the own-view path alike. If either path ignores alpha, that path needs a fix alongside this test. The test then pins down that the alpha scaling applies on both routes.